The Vanta Link answer code in the instrument simulator reads registers through bare numbers: 1793 and 1795 for the version texts, 3 for the status word, and 4 for the error word. The monitor and the instrument model use the same registers. Each place that refers to them should name them once, the same way everywhere, so a wrong or drifting register number cannot pass unnoticed and the replies are easier to read.

In VantaLinkAnswer::read, the version-text commands pick register 1793 or 1795 by literal number and format the word into the comm or software version text. In readData, command 0x00 reads register 3 for the status word, and command 0x05 reads register 4 for the error word next to the output byte. Nothing in these paths is behaving wrongly. The trouble is that the numbers mean nothing at the call site, and the monitor keeps its own private constexpr copies of the same registers. The monitor is moving to a shared core/registers.h, so I'll include that header here and use core::CommVersionRegister, core::SoftVersionRegister, core::StatusWordRegister and core::ErrorWordRegister. That keeps one source of truth. A local constant block in this file would only reproduce the duplication the monitor is dropping.

This is a pure renaming. The reply formats, the dereference of read(), and the clamping of the value to 9999 all stay as they are, so the existing Vanta Link reply tests should pass unchanged. I still need to check that the header's values really are 1793, 1795, 3 and 4. Any mismatch would silently change which register answers.